The convert command should handle pictures in PNG, TIFF, WebP and JPEG as well as BMP, and that needs tests. Colours should come out exactly as the window converts them, with opacity kept and 16-bit samples converted at 16 bits. The output format should follow the output's name, or `--format`/`-f` when given, and never be written under another format's name. Standard output should get the input's format. Corrupt files should be refused with no output left behind. A file holding several pictures should only be written where all of them fit.

The existing tests in this file build their inputs around BMP files such as good.bmp, plus the streamed conversion checks comparing band-at-a-time output with whole-picture output. Nothing here pins down how the command behaves for the other formats the registry handles. I want tests that state that behaviour before, or alongside, making the command honour it. They need helpers to write and read those formats, so I pull in convert/other_rows.h and support/format_files.h. From those I probably use testing::encodePages, decodePages, randomRows and asWideColour, and I add a small writeBytes next to fileBytes.

For colour fidelity I don't compare bytes against a reference file, because encoders differ in layout and compression. I decode the output and compare pixel by pixel against convertWideColour with Method::TwoColourAverage and strength 37, the same values I pass as -m 4 and -p 37. asWideColour widens everything to four 16-bit samples. For anything but the 64-bit case I bring samples down to 8-bit levels by dividing by 257, so the 16-bit rule applies only where the file really has 16 bits. Opacity is compared raw and must be unchanged. The cases are 32-bit PNG with explicit masks, 64-bit PNG, 24-bit TIFF, 32-bit WebP and a 4-bit paletted PNG with sixteen random palette entries. hasAlpha is true exactly when bits is a multiple of 32. JPEG stays out of this test because it is lossy, and I pass --lossless so that WebP keeps exact values.

For format selection I use a table of arguments, expected exit code, expected written format and the file to inspect under out/. The extension decides the format, case-insensitively (a.JPG gives JPEG). --format and -f override the extension in either case (png, BMP). With -o and a directory, the written name takes the chosen format's extension, so good.bmp becomes good.webp. An unknown extension (a.pic), no extension at all (a), or an unsupported --format gif are usage errors with code 2, and for the first two the file must not exist afterwards. Converting out/a.png onto itself via -o out fails with code 1.

Before any case whose last argument is out/a.png, I first produce that file, so the self-overwrite case has a real input. This means the -f BMP and -f gif cases also start with an existing a.png. For BMP that is fine, since the decoded format must come out as BMP. For gif, c.file is empty, so nothing about the file is checked.

Standard output has no name to go by, so converting a.png to "-" must produce PNG, read back from the captured stdout. For corrupt input I use the fixtures xcsn0g01.png and xhdn0g08.png from VELMIRO_FIXTURES. The command must exit 1, mention the file's name in its message and leave no out.png. Those fixtures need to be present in that directory, which I should check.

Finally, a two-page TIFF written to a PNG must be refused with exit 1 and the exact message that a png file holds one picture and the pictures should go to a TIFF or WebP file (--format). No one.png may remain. Writing the same input to both.tif must succeed and keep both pages. The command itself has to implement all of this, probably in the streamed conversion and registry code, and I still need to look there.